The main window can show only the recent calls list over the dial pad. The contacts book has no place there, so users cannot browse, filter or call a contact from the main window. The contacts list should slide in over the dial pad the same way recent calls does. It should open from its own tab and pill, and only one of the two panels should be up at a time. Typing in it should filter names without the letters reaching the dialer, and Enter or Escape there should neither dial nor hang up.

Today the window keeps a single `m_recentCalls` pointer. `setRecentCallsPanel` places it with `sidePanelPlace()` and installs the event filter on it. `showRecentCalls` shows and raises it and hides the `kRecentCallsTab` button. The filter restores that button when the panel hides, and `swallowedByPanel` decides which keys the panel keeps. Adding contacts as a second copy of each piece would double all of that. It would also leave nothing to stop both panels stacking in the same spot. Instead I'll keep a vector of `{panel, tabId}` entries. Adding a panel places it and filters it. Showing a panel by tab hides every other panel and shows and raises the chosen one and hides its tab. On any Hide event the filter brings back the tab of whichever panel went away.

For keys, a helper finds the side panel that is, or is an ancestor of, the target widget. If there is one, the panel keeps its keys so the name filter gets letters, and the key event is consumed only for Enter, Return and Escape. The run command also has to send `kContactsTab` and `kContactsPill` to the contacts panel, and the desktop setup must create it and load the book. Tests should pin down several things. The panel opens from the tab and the tab hides. The list comes out sorted. Typed letters filter the list and leave the number label empty. A double-click dials the mobile number and closes the panel, bringing the tab back. Opening one panel should probably also hide the other.